Cover pictures are written to disk the moment they arrive, for example right after a MusicBrainz lookup adds a recording, even though the recording itself only reaches disk when the collection is saved. If the user then discards the collection, the picture remains with nothing saved to go with it. A collection with no file yet also has nowhere to put a fetched picture. Users also want to pick a picture file for a recording, or remove one, while editing it. All picture changes should take effect only when the collection is saved.

At present, storeCover in the lookup dialog calls CoverStore(currentFileName).store straight away. SaveCovers runs after a save: it copies the pictures on a Save As and removes pictures whose keys no longer exist. So picture deletions are already deferred until save, but additions are not. I want additions to work the same way. The workspace keeps a set of pending picture changes, and SaveCovers, given a PendingCovers pointer, applies them after its cleanup pass. An empty byte array means removal, so a single map handles both setting and removing. An entry leaves the set only once it has been placed. A change whose key no longer exists counts as placed and is dropped. A failed write stays pending for the next save. I copy changes() before iterating because drop mutates the set.

Choosing a file needs the same checks that storeFile makes, so I move them into a static ReadImageFile. It refuses files larger than kMaxImageBytes. It reads at most kMaxImageBytes + 1 bytes, so a file that grows after the size check still fails. It requires a JPEG or PNG header through ImageSuffix. storeFile then just stores whatever ReadImageFile returns. The edit session holds its own staged cover and only hands it to the workspace on a successful save. Every move, insert, cancel, delete or activate clears it. Loading, emptying or recovering a collection must clear the pending set.

Tests should check that a lookup leaves the store empty and the pending set filled. After SaveCovers with the pending set, the set should be empty and the file should be present. A lookup that finds no cover should leave nothing pending.